The access specifiers in the Voice class declaration sit flush at column zero. That does not match the indentation the project wants, where public and private are indented two spaces inside a class body. Bring this header in line so the formatting is consistent and a formatter check leaves it unchanged.

The Voice class in this header puts `public:` and `private:` at the start of the line. Its members are indented four spaces. The intended style places access specifiers two spaces in, halfway between the class keyword and the members. Probably this is a clang-format setting such as an access modifier offset relative to a four-space indent, but I should check the project's format configuration rather than assume it. This is purely whitespace. Nothing about the constructor, `play_sound`, or the `engine_` and `cache_folder_` members changes, and behaviour and ABI stay the same.

I'll re-indent both specifiers by hand and not reflow anything else, so the change stays minimal. Other headers likely have the same pattern and may need the same treatment; that still needs a look. There is nothing behavioural to test. The meaningful check is that the build still compiles and the formatter reports no diff for this file.